Writing output atomically to a path that is a device, named pipe or socket (for example /dev/stdout or a FIFO) replaces that node with a regular file, or fails. Such targets should receive the bytes directly. A folder should be refused cleanly. The header comment should state these rules.

Today `write_file_atomically` always creates a temporary beside the target and renames it over the target. `write_target` follows a link to a file. `existing_mode` gives the old permission bits only when a regular file is there. For a device, pipe or socket this means the rename swaps a regular file in for the node, so nothing ever reaches the reader. For a folder the rename fails, but only after a temporary has been created and written.

I'll `stat` the path once, following links, and branch on the file type. Nothing there means a temporary with default permissions. A regular file means a temporary that keeps the file's bits. A folder returns `is_a_directory` up front. Anything else is opened with `O_TRUNC` and written in place. Atomicity does not apply to a device or pipe, and the header comment has to say so.

Tests should check four things. A FIFO with a reader receives the bytes and is still a FIFO afterwards. A folder gives `is_a_directory` and leaves no temporary behind. A replaced file keeps its mode. A link to a file updates that file and leaves the link in place.